When the players list cannot be written, either because a newer version of the game wrote it or because it cannot be read, any player created or renamed during that run loses their name at the next start and comes back under a generic file name. Startup can also choose the wrong current player after a rename. Two players whose names differ only in case go unnoticed, even though one of them can never be chosen. When a list write fails and no list was ever saved, the message still implies an earlier copy was kept. Players should keep their names and the right player should be restored.

Today `LoadProfiles` chooses the current player by the saved name first, using `FindProfile(name, true)` and ignoring case. It falls back to the saved id only when no name matches, then to the last profile. A player's name lives in the list. When the list is marked read-only, `SaveProfiles` fails and leaves the file untouched. The players found from their own files therefore come back under a fallback name such as "user001" or "user003". Any player made or renamed during such a run has nowhere lasting to keep their name.

The root cause is that the list is the only place a name is stored. The fix is to keep names in the settings while the list cannot be written, one value per player under one key, each value named by the player's id in decimal. On the next start, those names go onto the players rebuilt from their files. Once a list is written again, the list is the authority, so the kept values have to be dropped.

To read those value names I need the digit check that `ParseProfileFileName` already does, with no sign, no leading zero and a limit on the number of digits. I'll split that check out into a `ParseDecimalId` helper and have the file-name parser call it. I'd rather not write the name into each player's file, because that probably means a file-format change that other versions would have to cope with.

Restoring the current player has to try the id first. The id names the player's own file and stays fixed, while the saved name can be out of date after a rename the list never received. The tests should cover four cases for the selection order: a known id wins over a name that matches a different player; an unknown id falls back to the name ignoring case; a name alone works; and when neither id nor name matches, the last player is used.

Names that clash ignoring case are a related problem. Because selection ignores case, the second of two such players can never be chosen, so `SyncList` should treat the pair as damage, the same as a duplicate or unusable id. A new fixture, users_same_name.dat, should read as damaged. Rebuilding from the player files should then still end with "Ann" and "Someone Else", with the clashing name not surviving.

Several edge cases need care. Every player made during a read-only run must be kept, not only the current one. The test makes Dee current and then Eve, so both must come back, and Eve must be current. This has to hold for a newer list and for an unreadable path, which is a folder standing where users.dat should be. In both cases the list file must stay exactly as it was. After users.dat is removed and loading writes a fresh list, the names must remain and the kept settings must be empty. The existing unreadable-list test now expects "Ann" rather than "user001".

A failed write with no earlier list, whether a first save or a remake after the damaged list was set aside, needs its own report problem. Its text should say that no copy exists, should not mention a kept copy, and should be followed by the "players from files" outcome. The name must still be stored in the settings under id 1. The notices messages test should list this new problem. The shutdown path in `PlayerFileNotices` should also tell about any saves at quit that failed, even when an identical failure was already reported earlier.